Two research outputs compute quantiles of sorted values with the same linear-interpolation code, copied into each file under different names (`quantile` and `interpolated`). Outlier marking for study groups and the map quartile summaries should share a single implementation. That way they cannot drift apart, and a fix to one cannot miss the other.

Right now `markOutliers` calls a file-local `quantile`, and `quartilesOf` in the map output calls a file-local `interpolated`. Both do the same thing. They scale the fraction by size minus one, take the floor as the lower index, clamp the upper index to the last element, and interpolate linearly between the two. The duplication is the problem. Any change to how quartiles are defined would have to be made twice, and the separate names hide that the two files are doing the same job. I'm moving the body into a shared `sortedQuantile` in a research header and deleting both local copies.

The behavior has to stay identical, clamp included, so that Q1 and Q3 for the 1.5·IQR fences and for the box summaries don't move. Both callers sort before calling. `markOutliers` skips groups with fewer than 4 values, and `quartilesOf` returns early when the input is empty. So the shared function can keep assuming a sorted, non-empty input, and I'll write that down as a precondition. Tests should check the interpolated values against known inputs (for example q=0.25 on four elements), confirm that q=1 and a single element return the last value, and show that both callers still produce the same quartiles as before.